Index and listing pages of one directory repeat most of their links: menus, sidebars, and the same targets with different fragments. Today the harvester resolves every link value again on every page. It also treats "p.html#1", "p.html#2" and "p.html" as separate values, although they lead to the same row. On big sites this is wasted work. What is wanted: links that lead to the same place give one row, and work already done for earlier pages of the same directory is reused. Every page must still get exactly the links that a harvester which never saw another page would give it.

Right now `ScanPage` keeps a per-page `QHash<QString, QString> seen`, so a value repeated within one page is passed over. Nothing survives from one page to the next, and every link of every page is resolved again against a freshly split `TIdURI`. The key of that hash is the raw value, so fragment variants of one document each go through resolution and only meet again as identical row text.

I want to remember what link values resolved to across pages, as long as they resolve against the same base. The key has to cover everything that changes the result. That is the page's decoding, because a value like "s.php?k=あ" is encoded differently under Shift JIS than under the page's own UTF-8. It is also the scheme, the host with port, and the path. I build that as a string. When it differs from the last one, or the remembered map grows past `kMaxBaseLinks`, I clear the map, so memory stays bounded on sites with huge directories.

The hard part is links that do not depend on the directory alone. "?q=1" and "#top" lead to the page's own document, so `x.html` and `w.html` in the same directory must not share their result. I have to make sure such values are not served from the shared memory. Going back to an earlier directory, or to another host or port, must start fresh.

For fragments, I considered cutting everything after "#", but `TIdURI` does not read values that way. It cuts the query off first, so a "#" in front of a "?" stays part of the path. It also looks for ":" and "://" anywhere in the text. So "p.html#q://h/x.html" really leads to "http://h/x.html". And "d\e.html#x:y" is read differently from "d\e.html#1": the colon keeps the backslash as "%5C" instead of turning it into a slash. A small helper therefore drops the fragment only when the value has no "?" and the fragment has no ":". Otherwise the whole value decides.

For tests, a `links_data` row pins the fragment rule with exactly those cases, including a bare "#top". A new test runs one shared harvester over a sequence of pages and compares each page with a fresh harvester. The sequence covers two pages of one directory, another directory, a different decoding, a revisit of the first page, and the same path on port 81. That port is out of scope for a harvester started at the default port, so it should give no links. Every other page gives six of its seven links. In the same pass, the regex searches for comments, titles and links move to the scans in `TPageSearch`. The harvester's includes and constructor members change accordingly, and the fuzz target and the pattern tests should check that those scans match the plain patterns.